Today every request waits for a thread in the worker pool, including ones whose answer needs no handler at all. That covers 404s, 405s, trailing-slash redirects, a 401 on a keyed route that takes no body, and routes whose answer never changes, such as a capabilities listing. When slow handlers fill the pool, these trivial answers stall behind them. The server should answer such requests right away, without waiting for the pool. The answers must be byte-for-byte what they are now: same status, headers and body. Anything that needs parsing, a handler, or a file must still go to the pool.

Right now handle() takes the large-body turn, and then dispatch() calls find_route() itself and either runs the route or builds routing's own answer: 404, 405 or the slash redirect. Only after that does it wrap the result with the error mapping and the guard headers. All of this runs on the worker pool, so a full pool delays even a bare 404. The server needs a way to ask the Application, without blocking, "can you answer this now, and with what?" That lets it reply on the event loop and send the rest to the pool.

I'll split handle() so that find_route() runs once and hands its Match to a shared answered() step, which passes it to dispatch() as a parameter. A new answer_without_handler() does the same route lookup. It gives up (returns none) only when a full route matched, the route is not constant, and the key is not refused on a route with BodyMode::none. Otherwise it calls answered(), so the result is handle()'s own, headers included. I'm not writing a separate fast-path responder because it would drift from handle(). Reusing answered() keeps them identical. Routes with a body are left out even when the key is wrong. run_route parses the body before the key check, and a bad body gives 422 rather than 401. Parsing is exactly the work the loop must not do. So the KeyCheck comment has to promise that it reads only headers and never blocks, because it now runs on the loop.

For constant answers I'll add add_constant_route(). It stores a prebuilt Response in Route::constant, with BodyMode::none and an empty Handler, and run_route returns that answer after the key check. It has to refuse a file answer with InvalidArgument, because files are read on the pool. The header comment should describe the split.

Tests should check that each kind of request gets an answer without the pool exactly when it should. They should cover unknown paths even with invalid bodies, wrong methods, HEAD, the slash redirect, a constant route with its key passing and refused, and a refused or missing key on bodyless routes. Each of these must give the same status, headers and body as handle(). Cases needing a handler, or body parsing first, must return none. A server test with a single pool thread should show that these answers don't wait behind a busy handler.